The listener's batch-end notification only says that a batch of datagrams has been handed over. It never says whether that batch used up a whole receive, which would mean more datagrams are probably still waiting in the kernel. The Traffic aggregation needs to stay out of the listener's way while the listener is behind, and to start again once the listener has caught up. That requires two things. Each batch end should report whether its batch was full. When a receive after a full batch finds nothing, one more batch end should fire, reported as not full, so that anything holding back is released.

Today the listener thread takes up to one receive's worth of datagrams per recvmmsg call and fires OnBatchEnd after the last one. OnBatchEnd carries no information. A consumer cannot tell a short batch, where the kernel queue is drained, from a full batch, where more is probably queued. The form wires OnBatchEnd straight to the handler's BatchEnded. The handler and the flow hand-over now want to track whether the listener is behind so the worker can keep out of its way. For that they need the fullness of each batch.

I plan to expose fullness through a BatchWasFull() accessor, readable during OnBatchEnd. I prefer this to changing the callback's signature, because it matches how LaterDatagramQueued and LaterVersion9Queued are already exposed. Fullness is listener-thread state, set when the batch is as large as one receive takes. The hard case is a full batch followed by an empty queue. If nothing more arrives, no further batch end fires, and a consumer that saw "full" would stay held back indefinitely. So when recvmmsg returns nothing and the flag is still set, I clear it and call EndBatch once more. The flag is cleared first so the extra end reports false, and so later empty receives stay silent. The doc comment on OnBatchEnd has to say this. The form passes BatchWasFull() into BatchEnded.

Other edge cases: a batch that is short from the start reports false and triggers no extra end. An exactly full batch must count as full, which is why the test queues exactly one receive's worth.

The server test holds the first datagram so the rest pile up, then sends 64 more and releases. It should record three batch ends with fullness false, true, false: the lone first datagram, the full 64, and the empty receive afterwards. The last two events should both be batch ends. DatagramsReceived should be 65, which confirms the empty receive counts nothing. HeldFirstDatagram needs to capture BatchWasFull() per end, so its OnBatchEnd lambda also captures the server.